The posting benchmark's numbers mislead. Each repeat of a race posting currently replaces the previous repeat's rows, so repeats after the first time a replacement and not a first posting. The single memory figure is the process's lifetime peak. It mixes in the floor measurements' own row copies and the GUI libraries, which are loaded before anything runs. The seeded season also lacks the top-bonus car entry that real data files carry after their first posting with top-finish rules. I want each repeat to measure a genuine first posting, and I want a memory figure for the postings themselves, kept apart from the overall peak.

Right now postMs loads the race and calls postRace under a timer. postRace replaces whatever rows the previous repeat left, and the header comment says so openly: "the rows of a posting replace the last one's". So only the first of the three repeats does first-posting work. The median is therefore a replacement's time, which probably costs a different amount, since deletes and index churn get folded in. The same goes for the window path in postThroughWindow. My fix is to call deleteRacePosting(race) before the timer starts, in both places. That way every repeat starts from an unposted race and the deletion stays untimed. An alternative would be to rebuild the season between repeats, but that is far too slow for a 30-race, 200-league setup.

Memory is the second problem. peakMiB reads ru_maxrss, which is a lifetime maximum. seasonFileFloorMs pulls every row of a race into an SqlRows of QVariantLists. For the large run that copy is probably bigger than anything posting allocates, so the "peak" may really be measuring the bench. I'll use Linux's per-process high-water mark instead. Writing "5" to /proc/self/clear_refs resets VmHWM, and reading VmHWM from /proc/self/status afterwards gives the peak since that reset. I'll reset before each race's postings, read after them, and keep the maximum across races. Before the reset I'll call malloc_trim(0) so that memory the floors freed but the allocator kept doesn't count as resident. What is resident at the reset still counts, and I'll say that in a comment. The output will print both the posting peak and the lifetime figure, so nothing gets lost. If /proc can't be opened, the reader returns 0. That is acceptable for a bench, though I'm relying on Linux, and malloc.h ties me to glibc.

I still want to shrink the floor's own copy. seasonFileFloorMs will read the race's rows in keyset pages of 1000 (rowid > after, ORDER BY rowid, LIMIT 1000) and store them as std::array<qint64, 14>. Then the QVariant overhead never piles up. This assumes all 14 team_results columns are integers. I need to confirm that against the schema, because a text or real column would be truncated silently and the floor would insert different data. The insert must stay in rowid order so the floor still writes "the same rows afterwards, in the same order". Selecting rowid as column 0 and shifting by one keeps kInsert's parameter order.

Lifetime peak also catches the Qt widget libraries, which QApplication pulls in up front. The two postSeason runs don't need a QApplication. I'll construct it only after they finish, just before postThroughWindow, and set QT_QPA_PLATFORM there too. Some helper used by postSeason might touch QCoreApplication-dependent state, so I should check that postRace and the data-file setup run without an app object.

The seeded season gets the bonus car: number kFirstCar + kCars, car_type_nmbr 3, named "Top Bonus". Real files have that entry after their first top-finish posting, and without it the first measured posting might do extra one-off insertion work. I should check that the posting code looks the entry up the way I'm seeding it, and that kFirstCar + kCars doesn't collide with a driver car. The loop runs c from 0 to kCars−1, so it doesn't.

To check the result, I'll run with --small. Each repeat's time should be stable rather than the first one standing out. The posting peak should come in below the lifetime peak. rowsOf(race) should be unchanged after the season floor, which confirms the paged copy reproduces every row.